A forward or inverse series can overwrite one of its own input files. If an input spectrum, such as the water absorption aW, sits in the results folder under a name the series will write, it gets silently replaced. That name might be a spectrum file like B2.fwd, the CHANGES.TXT list, the single table, the KEMU4.INI copy, FITPARS.TXT, or a spectrum's fit table. The user loses data. Before any spectrum is computed, the series should refuse to run, give an error naming both the output file and the input it would replace, and leave the input untouched.

Right now Forward_Mode does its row and fit-range checks and then goes straight into computing. It works out fwd_folder, inv_folder, N and the table flag only after earlier state such as flag_fw_values and fl_sv_table has been saved and changed. It writes the series header and each spectrum's files with no look at what it reads. So an aW file in the output folder named B2.fwd just gets overwritten partway through the run.

I want the check to happen before anything else, so I'm moving N, the folders and table above that point. table must now include the N <= n_curve_slots condition directly, because it used to depend on fl_sv_table already being cleared for long series. A helper will build the output names in the same order as the conditions that decide writing. CHANGES.TXT is written when fl_b_SaveFwd is set. The series table is written when table is set. KEMU4.INI is written when fl_b_SaveFwd is set or when inverting, unless the copy would be the program's own settings. FITPARS.TXT is written when inverting. The measurement's fit table is written when fl_b_SaveInv and fl_write_fit_table are set. The helper passes these names to refuse_replacing_inputs along with run_inputs(). I check the per-spectrum names one j at a time instead of gathering all of them, so a long series doesn't produce a huge error message. I also skip the loop when it has no spectra files or fit tables to check. These conditions have to match the writer exactly, or the check will miss a file or refuse one that is never written.

The test runs six cases: spectra file, list file, single table, settings copy, fit-result table, and per-spectrum fit table. For each, it points aW at the output path and expects an io_error whose text has "Cannot write <path>" and "the input spectrum aW". It then checks that the file is unchanged, that B1.fwd was never created, and that nothing was drawn.